Archives with 65536 or more entries need zip64 entry counts, since the classic end-of-central-directory count tops out at 65535. The extraction tests stop at 65535 entries. They should also cover a 65536-entry archive, both extracted directly and after being wrapped into a self-extracting executable by `build`, so these archives are known to extract as unzip does.

The table in ExtractsAsUnzipDoesForEveryWriter runs each writer command, then checks that our extraction of the output matches unzip's. Its Java case stops at exactly 65535 entries, the largest count that fits in the 16-bit field of the classic end-of-central-directory record. At 65536 the writer must use zip64 records for the count, and probably leaves a sentinel in the classic field. A reader that trusts that classic field would see the wrong number of entries, and the current table never exercises this.

I am adding two rows. The first extracts a 65536-entry zip from Many.java directly. The second feeds that zip to `$K build --stub $STUB` and extracts the resulting a.exe, with the final flag set to true like the other builder rows. The second row matters because the builder has to read a zip64 input and then write the entry count correctly into the executable. If either row fails, the fix belongs in the reader or writer code, which still needs a look. The test only pins the behaviour: the extracted tree must match unzip's.